When a form uses the gradient caption bar and its window flags ask for a customised title or close button, the frameless hint is lost. The window manager then draws its own title bar on top of ours, so the window shows two bars. The task bar and the window switcher also show only the plain caption, not the full title the bar displays: company, application name and caption. The window should stay frameless whatever title hints it started with. The system should name the window the way our bar does, while the form's own caption stays unchanged.

Today the TGradientCaption constructor saves the owner's flags in ownFlags_. It then clears only the min/max and context-help button hints before adding Qt::FramelessWindowHint. The comment says the toolkit drops the frameless hint when button hints are present. The same thing happens with Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. A form that carries any of those gets a native bar drawn over ours. The bar reads everything it needs from ownFlags_ before the flags are rewritten, so clearing these four as well costs nothing. I am widening that mask and the comment with it.

For the title, the obvious move would be setWindowTitle with the combined text, but the widget's title is the caption text alone. Other code probably reads it back, and the event filter reacts to QEvent::WindowTitleChange. So I am writing the combined title onto the QWindow handle only, through setTitle. That leaves the widget's title alone. I compare the handle's title first so that unchanged text does not trigger needless updates. The handle may not exist until the form is shown, or it may be recreated. So ShowTitleToSystem runs from RedrawFrame, which covers text and visibility changes in the bar, and also on QEvent::Show and QEvent::WinIdChange. It does nothing when there is no form_ or when the border style is bsNone, because such a window stays without a border and has no bar of ours.

SystemTitle goes through the company, application-name and caption texts in that order. It skips any part that is missing or not Visible(). It trims leading and trailing spaces and skips a part that is only spaces. It joins the remaining parts with one space. Only the space character is trimmed; tabs would stay, which I accept for caption text. An empty result simply gives an empty system title. SystemTitle is a public const member in the header, so tests and callers can read the title without a window handle. ShowTitleToSystem stays private.

A test should check several things. After construction, the owner's flags lack all the listed hints and include the frameless hint, even when the form started with CustomizeWindowHint and WindowTitleHint. SystemTitle joins the visible parts with single spaces and drops hidden or blank ones. After the form is shown, its windowHandle()->title() equals that string while windowTitle() is still the plain caption. A bsNone form's handle title is left untouched.